A ClickHouse type override that makes a LowCardinality column nullable is handled wrongly. LowCardinality(Nullable(String)) is taken as a non-nullable type, and Nullable(LowCardinality(String)) gets passed on to ClickHouse, which refuses it. The DDL that creates or adds a nullable column also wraps LowCardinality in Nullable. Every way of writing a nullable LowCardinality column, in any letter case and with any spacing, and whether it is keyed by source or destination name, should resolve to one type: LowCardinality(T), nullable. That type should then be written in the one form ClickHouse accepts. Error messages should use that form too.

Right now `type_text_of` only strips a leading `Nullable(` from an override, matching it in any case after trimming. The rest is left alone. LowCardinality(Nullable(String)) therefore keeps its whole text and counts as not nullable. Nullable(LowCardinality(String)) comes out as LowCardinality(String), nullable, which is the right reading. The trouble is on the way out. `create_table` and `add_column` write a nullable column as `Nullable(` plus the type, so ClickHouse receives Nullable(LowCardinality(...)) and rejects it. The sink's `table_columns` has its own case-sensitive prefix check. The key-column error also hard-codes "Nullable({})".

I want one parser and one printer for nullability, both declared next to `ColumnType`. `clickhouse_nullability` reads Nullable(T) as T and LowCardinality(Nullable(T)) as LowCardinality(T). In both cases the result is nullable, wrappers match in any letter case, and inner spaces are trimmed. `clickhouse_nullable` goes the other way. It wraps in Nullable, except that a LowCardinality type gets Nullable inside it. A type that already admits NULL is never wrapped twice. With these, `type_text_of`, the sink's `table_columns`, both DDL builders and the NOT NULL error all use the same rules. I prefer this to patching each place, because the sink already spelled this logic differently from the override path. The BigQuery path keeps skipping the unwrap.

The test should cover the nullable spellings: LowCardinality(Nullable(...)) with spaces, Nullable(LowCardinality(...)), and a lower-case form. Each should come out as "LowCardinality(String)" and nullable. Plain LowCardinality should keep the source's nullability. Every case should be run keyed by both source and destination name. The test should also pin the key-column refusal, whose message must show LowCardinality(Nullable(String)).